Finding the records a delta shadows is slow when some paths have been removed. As soon as any removal exists, every delta record has its full absolute path written out and checked against the removed paths. A carried listing can hold a great many records, so this cost grows with the whole listing rather than with the handful of removals. I want the same set of hidden records reported, in the same order, but with work per record that stays small and does not depend on path length, so large deltas with a few removals stay fast.

Today, inside the delta branch of `ShadowedRecords::find`, the loop over delta records already avoids building paths for its main lookup. When a record's parent comes earlier in the delta, it finds its main counterpart from the parent's entry in `inMain` through `finder.child`. That shortcut breaks down once `anyRemoved` is true. The condition then forces `paths.rawAbsolutePath(id)` for every record, and `removed->hides(*path)` runs on each result. So one removal turns the loop into path assembly for the whole listing, which costs roughly the sum of all path depths plus a string allocation per record.

The cause is that the hide check is path-based while everything else in the loop is parent-based. The delta lists a folder before its contents, so I can carry the hide state down the tree the same way `inMain` is carried. If a record's parent is hidden, the record is hidden. If not, whether the record itself is hidden depends only on where its parent stands relative to the removed paths and on the record's own name.

To know where a parent stands, I turn the removed paths into a small trie of their components, held in a local class. Each node has a map from name to child index and a flag for whether that node is itself a removed path. Per record I keep two things. A `hidden` bit says whether the record is hidden. An `onTheWay` index gives its trie node, or an `off` sentinel when its path has left every removed path's prefix. An in-order record then costs one hash lookup, and a record off the trie costs almost nothing. An alternative is to memoise `rawAbsolutePath` per folder and keep calling `hides`. That still builds strings and still pays per record for the full comparison, so I prefer the trie. The map keys are `string_view`s into the owned vector of path strings. The vector is moved into a member before any node is built, and the object lives in place inside an `optional`, so the views stay valid.

Records that are not in order, meaning those with `rootParentID` or with a parent at or after their own id, still get their full path as before. For them I keep `removed->hides` as the authority and only locate their trie node with `find` so that their children can descend from it. Because hidden records get `off`, nested removed paths stop the walk early, and that is harmless. Splitting skips empty components, so doubled or trailing slashes in a removed path fold away. That matches `hides` only if it treats such paths the same way, and I still need to check this. The same goes for whether `hides` counts the removed path itself as hidden, and whether it compares raw bytes the way `nameBytes` does.

I need the removed paths as a list, which I take as `removed->list()`. If that accessor does not exist yet, it has to be added next to `hides`. `found.delta_` must still be filled in ascending id order, and it is, because the push stays inside the same loop.

A test should compare the old and new results on one delta. It should cover records deep under a removed folder, a removed plain file, and a sibling whose name merely extends a removed name, such as `b` against `bc`, which must stay visible. It should include nested removed paths, out-of-order records under and outside removals, and a removed path written with a trailing or doubled slash. It should also check that a delta with no removals still reports nothing hidden.